The registry test helpers can snapshot and restore a key tree and check whether a key exists, but tests cannot ask which subkeys sit under a key or which value names sit under a path. Tests that need to check what a key contains must write their own enumeration loops each time. Add helpers to the shared registry test utilities that return a key's subkey names and a path's value names, in the order the registry enumerates them. That way tests can assert on the contents of a key directly.

Today the only subkey enumeration is inside Capture. It loops over RegEnumKeyExA into a 512-char buffer and stops at the first non-success return. It opens each child with RegOpenKeyExA and KEY_READ and recurses. Value enumeration exists only as part of capturing value data. Nothing public hands a test the list of child keys or value names, so any test that wants one has to repeat this loop.

I'll pull the subkey loop out into SubkeyNames(HKEY), which returns a vector of strings, and have Capture iterate over that. This keeps one copy of the enumeration rather than two, and Capture still passes childName to RegOpenKeyExA via c_str(). I build each name from the buffer and the returned length rather than relying on the terminator. ValueNames takes a root and path, because tests usually hold a path and not an open handle. It opens the key with KEY_READ and returns an empty vector if the open fails. A missing key and a key with no values therefore look the same. Callers that care should check KeyExists first. Value names can be far longer than key names, so that buffer is 16384 chars. Both loops still treat any error, not only ERROR_NO_MORE_ITEMS, as the end. That matches the current behaviour.

Both need declarations in the header next to KeyExists, with a note that the order is whatever the registry gives. Tests should check several things. Subkeys and values written under a snapshotted key come back by name. An absent path gives an empty list from ValueNames. Snapshot round-trips of nested trees still restore the children.